The STR-to-AVI command in the main window discards everything the conversion returns except its status. Keep the full result of the conversion at the call site, so the command still decides success from it and any returned counts stay within reach.

StrToAviCommand calls ConvertStrToAvi with the dialog options, document, codec, XA decoder and UI. It immediately takes .status() and stores only a Status called done. It always calls ShowConvertedDocument, and calls NoteDone with the decoded output path only when Ok(done). ConvertStrToAvi evidently returns a Result carrying StrToAviCounts, so stripping it to a bare status throws away the counts the export produced.

I will hold the whole Result<StrToAviCounts> as written and test written.Ok() in place of the free Ok() on the status. The comment saying the export reports its own failures stays true, so no error branch is added. Nothing reads the counts yet. They are simply kept where later reporting could use them. I still need to confirm that Result exposes an Ok() member with the same meaning as Ok(status). A test should check that NoteDone fires on success and is skipped on failure, with ShowConvertedDocument running in both cases.